The NebDamage fuzz test flips grid sizes and particle counts. Those flips can legitimately request gigabytes, since a few bytes in the file can claim any number of cells. A damaged file should fail cleanly within a small, bounded amount of memory and not try to allocate huge buffers while the test runs.

Today NebDamage is a bare TestWithParam<int> with no setup. Its cases, like EveryTruncationFailsCleanly, feed damaged bytes to the reader under whatever memory limit is already in effect. The reader is moving toward bounding allocations through the process memory limit rather than rejecting every count the block seemingly cannot cover. Blocks may legitimately cover only part of the grid, and particle counts may exceed the stored records. So a flipped size is no longer guaranteed to be refused before allocating. What bounds it now is OSTUtils::setMemoryLimitBytes. Without a lowered limit, a damaged header could make the test allocate very large buffers.

I am putting the limit into the fixture's SetUp and TearDown rather than into each test. That way every parameterised case shares it, and the limit is reset even when a case fails. 64 << 20 is plenty for the small test files. Passing 0 in TearDown restores the no-limit state, so later suites are unaffected. The header include is the only other edit here.